The note-path test helper delivers every setting, tempo change and start the moment it is made, and it reports generated notes at the host's absolute sample count. Tests cannot post a batch of settings that land together the way a host's message thread would deliver them, and they cannot drive single blocks themselves, for example when following a host play head. The helper should let a test set everything up and then run, with note positions counted from the start of the run.

Right now start, select and setTempo each end with host.deliver(), so every change is applied on its own. run stamps each note with host.getSamplesProcessed() plus its position in the block. It holds the chord inside its loop and delivers once per second of audio. That couples the helper to whatever the host has already processed, and the held-chord and collection work is buried in the loop, so a test that wants to drive blocks by hand, say against a play head, cannot reuse it. I'll make those three calls only post. run then delivers once before its first block, and everything posted during the run is delivered after the last one.

I'll pull the per-block work into its own call that holds the chord, processes one block and returns notes at positions within that block. run adds its running done count to each position, so positions count from the run's first sample. The periodic delivery can drop to once per minute of audio. The start comment should say a single play request also works from Playing. Some tests that query the trigger module directly after select now need an explicit host.deliver(). New tests should check the grid against song time and that play-head blocks lose no grid points at block boundaries.